The "錯誤類型0003" message that tells a user an output file cannot be created or written is built by hand in several places, in both the classifier and the grid-step runner. The grid runner stores only a bare code plus a flag saying to append the path. The message should come from one place, so that every site reports a failed output identically and cannot drift apart.

Today OpenRun and FinishRun each concatenate "錯誤類型0003" with the output path. WriteFlagged in the grid runner does the same twice. PreparedImage in Prepare sets failure to the bare code and failureNamesOutput to true, and the step lambda later appends s.output. That is five places writing the same literal, plus a flag whose only job is to finish the message elsewhere. I'll define one function next to ClassifyMaximumLikelihood, outside the anonymous namespace, and declare it in the header so the grid runner can call it. The header comment should point to it rather than repeat the format. In PreparedImage I'll replace the pair with an outputFails flag and leave failure null. The step then shows OutputFailedMessage(s.output) when outputFails is set and otherwise shows failure, so the check becomes p.failure || p.outputFails. Keeping a failure string with a suffix flag would still spread the format around.

While I'm in OpenRun, the `if (in) std::fclose(in);` inside the `!in` branch can never run, so it goes.

The message text must not change. A test should check that an unwritable output, in both the classifier and the grid path, still produces "錯誤類型0003" followed by exactly that output's path. It should also check that an unreadable nine-band header in Prepare gives each step its own path.